The HostDialogRun help test installs its own help-context handler and then clears it to nothing when it finishes. Whatever handler the program had set up before is lost, so later tests in the same run see no handler. The test should leave the handler as it found it.

Today SetHelpContextHandler returns void and simply overwrites the stored handler. HelpShowsTheHelpContext installs a lambda that records contexts into `shown`, then calls SetHelpContextHandler(nullptr) at the end. That is only correct if nothing was installed beforehand. The comment on the stored handler in the source file says the program installs its handler while static objects are being made, so in a test binary a real handler is probably already there, and the test wipes it out for every test that runs later. The test has no way to read the current handler, so it cannot restore it.

I'll have the setter return the handler it replaces, using std::exchange on the stored function. That lets the test keep what it displaced and put it back at the end. I prefer this to adding a separate getter, which would leave a gap between reading and setting. Any other callers that ignore the result keep working as before, but that still needs a look. The test's own check of `shown` stays the same. What it should pin down is that the handler in place after the test is the one that was there before.